A session record exposes no sign of whether its mapped window can really be dereferenced by the application. An emulated window can only be reached through the peek/poke operations, while a real mapping can be touched directly. Callers and tests need to tell the two apart from the record itself, and the sign must clear again on unmap.

Today CPciInstrSesn::viMapAddressEx records the window state only in the session object: m_mapped, m_winAccess set to VI_DEREF_ADDR for a real mapping, and an address at kEmulatedWindowBase plus offset for the emulated case. viUnmapAddress resets it to VI_NMAPPED. None of this reaches the public record that visaGetSesnImpl returns, so nothing outside the carriol can see it. The public header is gaining a leading mapMarker pointer, and I will let the carriol point it at a word it owns. That word is a file-local sMapMarker in the common session code. Using a pointer rather than a flag matches the documented contract that the carriol owns the marker word, and putting it on the record avoids a query call.

I am adding setMapMarker(bool) to CPciCommonSesn next to recordIntfNum. It looks the record up the same way and does nothing when the lookup returns null. Mapping sets the marker only in the VI_DEREF_ADDR branch, and unmap always clears it. visaObjHeader has to gain the same leading field so the layouts still match, and a static_assert will check that. Tests should check four things: an emulated map leaves the marker null, a BAR0 map sets it, unmap clears it, and a close after remapping still works.